The random design generator never gives text kinds (text, htmlgump, croppedtext, textentry) relative places or other server-computed positions. Real designs do use them, because the export writes those controls inline. The generator should cover text kinds as well, so that tests exercise that path.

Right now logicElement reaches the relative-place and expression cases (below 9 instead of below 5) only when readsOrigin(n.element) is true. That helper excludes Text, Htmlgump, Croppedtext and Textentry. Its comment explains why: those kinds pass their numbers to the client as written, so a relative place would be wrong there. That no longer holds. The dialect code is gaining a way to write a text kind inline when a field is computed, so the server reads the place from the origin. The check now warns when a relative place would still go out as written. The importer keeps such passed lines as script instead of turning them into elements.

So I'll delete readsOrigin and let every kind with an axis and an origin draw from the full 9 cases. The alternative is to keep a narrower exclusion list. But that would just leave the new inline path and its check untested.

Round-trip tests should pin down two things. A generated text element with a "+20"-style place exports inline in the newer dialect. The older dialect, which has no inline form, should be checked too, probably as a warning rather than a silent loss. I also need to look at computedFieldsOf, to see whether text kinds should gain computed sizes too.